The code that formats one product-term field of the JEDEC output (the "L" address line, the foldback fuses, the two rows of input fuses and the trailing NOTE) lives privately inside the fuse-map writer. Because of that it cannot be tested on its own or reused by other writers, and the fuse-count constants it relies on are also private to that file. It should be available from a shared place, together with those counts, producing exactly the same text as today. Its call should also make the term, macrocell and block values harder to pass in the wrong order.

Today `ProductTermLines` sits in an anonymous namespace in the writer. `Compose` writes into a fixed 161-character buffer: 'L' and the decimal address, a newline, the 16 foldback fuses, a newline, the first 40 input fuses, a newline, the other 40, and then "*  NOTE PT n of MC m(LAB x) *\n". It returns the length, and `WriteProductTerms` hands that length with `text()` to `image.out.Append`. Numbers go through `std::to_chars` with an 11-character limit. The class depends on `kFoldbackFuses` and `kInputFuses`, which are declared next to the other layout constants in the same file. Nothing outside this file can reach the formatter, and a test can't look at one field's text without running the whole writer.

I plan to move the class and those two fuse counts into a header of their own under jedec. Once the constants live there, this file has to take them from that header. `kTermFuses` (96) and `kSlotFuses` are still computed here from them, so their values must not change. The `<charconv>` include goes along with `Number`. I'll keep `<cstring>` here for now and check later whether anything else in the file still needs it. I'm not splitting the class into free functions. The in-place buffer exists to avoid allocating per term, and callers already use the compose-then-append pattern.

While the signature is changing anyway, I want the three note values, term number, macrocell number and block letter, to travel as one braced group. As it stands, `pt` and `mc` are adjacent `int`s and can be swapped silently. A small aggregate also makes the order obvious at the call site. The caller still passes `pt + 1`, `mc + 1` and `BlockLetter(block)`, so the output stays as it is. `Compose` still takes the address as `long` and writes at most 11 digits. The 161-byte buffer size comment has to stay accurate after the move. Any other project file that includes the new header will need to be checked for clashing names for the two constants.

A test should fix the exact bytes for a known input. That means a sample address, a foldback string, 80 input characters split at 40, and PT/MC/LAB values. The test should check that there is no space before "(LAB", that there are two spaces after the leading '*', and that the returned length equals the text's length. It should include a multi-digit address, and ideally the largest term and macrocell numbers used, to confirm the buffer is large enough. The fuse checksum and the `nextAddress` step of `kTermFuses` in `WriteProductTerms` should produce the same results as before.